The archive windows still go through the old modVars reference aliases (gstrAchID, gstrParm1, gstrParm2 and others) to reach the open document's archive keys. Those aliases are being dropped, so every reader and writer should reach the document through its session instead, with behaviour unchanged.

Today the registration of frmArchRetrieve fills txtAchID, txtParm1 and txtParm2 from gstrAchID, gstrParm1 and gstrParm2 when it is opened with "ARCHIVE". Those names are inline references in modVars bound to ws::documentState(). I want the document reached only through its session, ws::document(), so modVars stops holding references into document state and loses its include of the document state header. Any file that used the aliases now has to go through ws::document().state(). That is why this file needs the document_session include. Keeping thin aliases would bring back the very coupling I am removing.

The same swap is needed in frmArchRetOptForm::cmdOK_Click, in the key handling and commit path of frmTCPIPForm, and in the tests, which should use doc(). The fnResetAtLoad comment moves document resets to the session. The semantics have to stay the same, since the aliases were bound to the same fields. The criteria test should still check that archive mode shows the stored keys, and that cancelling leaves achId as "A1" without a connection. Other leftover uses of the aliases still need a search.